The preferences dialog builds its two preset boxes, "Defaults for Type A Users" and "Defaults for Type B Users", with two near-identical blocks of widget code. The two press handlers also repeat the same steps: reset the filter from a preset string, then refresh the category list. Any change to how a preset box looks, or to what applying a preset does, has to be made twice and kept in step by hand. I want one path for building a preset box and one for applying a preset. The dialog's appearance and behaviour should stay exactly as they are.

Right now the CPreferencesDlg constructor builds each preset box by hand. It makes a QGroupBox with a title, gives it a QVBoxLayout, adds a QLabel with the explanation and a QPushButton, then places the box in the grid at column 1, row 1 for Type A and row 2 for Type B. The two blocks differ only in their strings and their row. The same duplication shows up in PressTypeA and PressTypeB. Each one assigns filter_ a ReportFilter built from std::string of its constant (kDefaultFilter or kTypeBFilter), then calls list_->ShowFilter(filter_).

For the widget side, I'll write a free helper in an anonymous namespace. It takes the grid layout, the row, the title, the explanation and the button text, and returns the button. Returning the button matters because the constructor still has to wire hawk and one_eye to their slots, and that connection code can stay where it is. A free function fits better than a member because it needs no dialog state. The one thing it needs is a parent for the group box. It can get that from layout->parentWidget(), since this layout is probably installed on the dialog before these rows are added. I should check that this holds where the layout is created. If parentWidget() returned null, the boxes would be created without a parent, though addWidget would still reparent them. The label and button are parented to the box, as they are today.

For the behaviour side, I'll add a private ApplyPreset(std::string_view) to the class and declare it in the header next to the other private members. The new method does the assignment and the ShowFilter call. PressTypeA and PressTypeB then just pass in their constants. Using string_view assumes kDefaultFilter and kTypeBFilter convert to it. The existing std::string(kDefaultFilter) construction suggests they are either string_view or C strings, and both work. I keep PressTypeA and PressTypeB as they are rather than connecting the buttons straight to lambdas, so the connect calls and any other callers don't change.

Nothing the user sees should change. The titles, explanation text, button labels and grid positions are carried over word for word. A test should open the dialog and check that a group box with each title sits at row 1 or 2 in column 1 and holds the expected label and button. It should then click each button and check that filter_ and the list show the matching preset, with accept() keeping that filter. It is also worth checking that both buttons are still connected after the refactor.